The firmware writer and the custom-data writer each have their own copy of the same page-sending logic: send the page, resend once on a CRC mismatch, then set lastError. Only the user-facing message differs. Fixes and wording changes have to be made twice and can drift apart. Both paths should share one behaviour and keep their current messages.

Today the firmware write loop calls sendPage with the page words and CRC. If the reply is BootloaderReplies::crcDiffers, it sends once more. A reply of 0 copies the step's error text into lastError. A second crcDiffers builds an "invalid CRC" sentence that ends with bootloaderLink->supportInfo() and ")". The custom click upload loop in the other file does exactly the same, with only the opening of its sentence changed. I'll move this into one FirmwareUpgrader member that takes the message prefix as a parameter and returns true when the bootloader accepts the page. Each caller then just returns false when it fails. A single boolean result works because neither caller uses the reply value afterwards.

The resend must stay limited to writing, not verifying, and the header comment should say so. Tests should cover these cases: one mismatch followed by success passes; two mismatches give prefix plus support info plus ")"; a 0 reply keeps the step's own error text.